The executable still pulls in C++ iostreams just to print a few error lines and to read a line of input in the terminal prompt. That means the stream machinery is set up at every start for very little use. The terminal panels, the Lua host and the application entry point should report errors and read prompt answers through C stdio. Visible behaviour must stay the same.

Today the terminal panel's prompt writes the question to std::cerr, flushes it, and reads one line from std::cin with std::getline. It returns nothing if the read fails or the line is empty. alert writes "title: message" plus std::endl to std::cerr. The host's main loop and Application::run also print their error strings through std::cerr. With every <iostream> include gone, the static stream initialisation no longer runs at startup. stderr is unbuffered, so fwrite of the finished text does the job that flush and endl did. I build each message with its newline appended first so it goes out in one write.

For input I use POSIX ::getline on stdin rather than a fixed fgets buffer, so long answers are not cut short. The malloc'd buffer goes into a unique_ptr with std::free so it is released on every return. The edge cases are these. A length of zero or less (EOF or error) gives nullopt. A trailing '\n' is stripped only if it is there, because the last line may lack one. A line that ends up empty still gives nullopt, as before. A '\r' stays in the answer, also as before. A test should pin down EOF, a blank line, a final line without a newline, and a long line.